After saving a record in an editor and the editor closes, focus does not return to the record picker, so the user cannot go straight on to the next record. Also, refreshing the picker while an editor is open must not steal focus from it.

Right now showIndex always raises and activates the picker after setting its rows. That is a problem when an editor is open: a refreshed index, probably arriving after a save or from the server, jumps over the editor and takes its keyboard input. Going the other way, openNext returns early when there is no editor and nothing in waiting_, so after an editor closes with no queued record nothing brings the picker forward. Focus then lands wherever the window system puts it.

I'm guarding the raise and activate in showIndex with a check on editor_, so the picker only takes focus when no editor is open. In openNext I'm splitting the early return. With an editor still open it does nothing, as before. With nothing queued it raises and activates the picker, but only if it exists and is visible, so a closed picker never reappears uninvited. The queued path stays as it is. The item round-trip test should check that the active window is the picker once the editor closes after a save.